Today the class file is thrown away whole if even one extra byte follows the class records, so a file with harmless trailing data loses every class's progress. Reading should be more forgiving. Bytes after the records should be ignored. A class level above 10 should read as 10. The Adventurer should always come back at level 1, whatever is stored. Every other field should be read as stored. Files that are really damaged (cut short, a bad header, a race or perk of 10) should still be rejected and change nothing.

The damaged-file test for the class file lists "one byte over" next to truncation, a bad second byte, and out-of-range race and perk values, so readClassFile currently treats a trailing byte as corruption and rejects the file. That is stricter than it needs to be. Nothing after the last record changes what the records say, and losing a player's class levels over one stray byte is a poor trade. The saved game and high score table readers are probably being loosened the same way, with data that stops too early still rejected, so the class file should follow suit.

So readClassFile should stop checking that the input ends exactly at the last record, and it should also leave in.bad unset when extra bytes remain. Levels get repaired instead of trusted: anything above 10 reads as 10, and class 0, the Adventurer, is forced to level 1. Clamping is better than rejecting here because a level out of range is a single bad value, and a level clamped to 10 keeps the rest of the player's progress. The existing rejections for race 10, perk 10, a wrong header byte and short files stay as they are, and "one byte over" moves out of the damaged-files list.

The new test covers the edges in one table. The level byte sits at offset 26 in record 9 (r9 + 26). It checks 11 (just over the limit), 255 (the byte's maximum), 200 stored in the Adventurer's record (which must not disturb class 9), one trailing byte, and 500 bytes of junk. For each case it checks that the read succeeds, in.bad stays false, class 9's level comes out as expected, r[0].level is 1, and a field that is not repaired, such as class 1's enemiesKilled, is read back as stored.